The file-system header is formatted differently from the rest of the code. Its short enums are spread one value per line, and `public:` is indented by two spaces. It should follow one house style so the sources read the same everywhere and formatting noise stays out of real changes. Behaviour must stay the same.

In this header, `ReadStatus` and `PathKind` each take one line per enumerator, even though they hold only four short values. `FileSystem` and `PosixFileSystem` indent `public:` by two spaces. Elsewhere the code already puts access specifiers flush with the class keyword; the `ClickLabel` class in the window code, for example, has `public:` at the start of the line. So the project currently mixes two styles, probably because a formatter ran under older settings on some files. I want short enums on one line and access specifiers at column zero. The comment on `PathKind` about symbolic links stays attached to its line.

This is whitespace only, so declarations, virtual signatures and overrides stay exactly as they are. The test helper header needs the same treatment for `TempDir`, `WriteStep` and the fake classes. Any other headers with the old style probably need it too, and they still need a look. Hand-written tables such as the colour table should be fenced off from the formatter so their alignment survives. Nothing new needs testing: the code must still build, and the existing tests must pass unchanged.